A hostile app bundle can make localized-string loading slow or memory-hungry. A strings catalog with tens of thousands of language codes, or a Resources folder holding hundreds of .lproj folders, makes the loader carry every language. Each start then pays for all of them. Duplicate checks over long lists also grow quadratically. Loading should stay bounded. Only a capped number of catalog languages and localization folders should be used. Each excess should be reported once through the existing problems callback, naming the table or folder and how many entries were ignored. Normal bundles must behave as they do today.

The loader builds its list of available languages in two steps. It first takes the sorted .lproj folder names from `localizationFolders`, then appends each catalog language through `addOnce`. `addOnce` runs `std::find` over the whole vector for every insert. The same helper builds the preference order from `matchLanguages` plus the development region, and `preferredLanguages` uses it for LANGUAGE and locale entries. Nothing limits how many folders or catalog languages come in. A catalog with 40,000 languages therefore gives a quadratic pile of string compares, followed by matching and per-language table work on every start.

The limit itself comes from the catalog side. `StringCatalog` now holds at most `kMaxCatalogLanguages` (256) languages, plus a count `ignoredLanguages`. `readCatalogFile` should report that count through `problems`, giving the path and the cap. The folders need the same cap, or the directory is just as open. So `localizationFolders` takes `problems`, sorts the names, keeps the first 256 and reports how many it dropped. Cutting after the sort makes the choice deterministic, and it matches "the first" in the message. Both messages start with "ignoring" so they read like the existing one for an unreadable table. The test expects the exact texts "39745 languages of the strings table …/Localizable.xcstrings beyond the first 256" and "44 localization folders of … beyond the first 256".

Capping bounds the size, but the catalog and folder caps together still allow around 512 available entries. After that, matching and merging still do linear finds. I will replace `addOnce` with a small `OrderedSet` class. It keeps a vector for order and an `unordered_set` for membership. `add` skips empty strings, as `addOnce` did, and appends only when the insert into the set is new. `take` moves the vector out. I could keep the vector and sort-plus-unique it, but that would lose the order the callers depend on: folders first, then catalog languages, and preferences in the user's order. The set copies each string once. That is cheap next to the quadratic scan it removes. In `matchLanguages`, the other change in this series already uses a `string_view` set over the candidates' names for the same reason.

A few edge cases need care. Folder names are already unique, but feeding them through the set keeps one path for both sources. Catalog languages that repeat a folder name are still merged once. `addLocale` keeps its rejection of "C", "POSIX", slashes and "..", and now writes into the set. The development-region languages still append only if not already present. The `order` and `available` vectors end up with the same contents and order as before for ordinary bundles. One subtlety: `available` must be taken from the set before `matchLanguages` reads it, and `order` only after the region is merged. I will take each one at those points and keep the results const.

Callers of `localizationFolders` need the new argument. The only caller here is `loadLocalizedStrings`, which already has `problems`. I should check whether anything else calls it. `<unordered_set>` has to be included.

The tests should pin down several things. The 40,000-language catalog must still render "English 1" for an "en" preference and report the ignored languages exactly once. With 300 empty .lproj folders beside an English catalog, rendering must still work and the 44 dropped folders must be reported once. A normal bundle must report no problems. The existing ordering test, languages first and then the development region, must keep passing. That shows the ordered-set swap changed no order.